The collector leaves the frames room for a third of the bytes live in them after each cycle, so a large live heap pushes the frames to about one and a third times what is live. For a heap of a million short keys that peak is higher than we want. I would like the room after a cycle to be a somewhat smaller share, about two sevenths of what is live. That accepts a few more cycles in exchange for a lower peak. The comments and the scale tests should be updated to state the new bounds.

Right now frame_after_collection adds up the frames' total bytes and their free room. It takes live as total minus room and asks for room of at least live / kRoomShareOfLive, where that constant is 3. If find_frame returns a frame with at least kMinFrameRoom free and the frames already have that much room, the frame is reused. Otherwise a frame holding the missing room is added. A share of a third gives at most three marking passes over live data per byte allocated, and a peak of about four thirds of live. The earlier move from half to a third already showed the trade. On the million-key heap it lowered the peak by about 10 MB and cost four more cycles.

An integer divisor cannot express two sevenths, so I am replacing the single constant with a numerator and a denominator, kRoomParts = 2 and kLiveParts = 7. The wanted room becomes (total - room) * kRoomParts / kLiveParts. Multiplying before dividing keeps the precision, and multiplying by 2 will not overflow size_t at any realistic heap size. This raises the marking bound to three and a half passes per byte allocated and lowers the peak to about nine sevenths of live. Judging from the earlier trials it probably costs about two more cycles on that heap for roughly 3 MB less peak, but I still need to measure that. The comments in front of the constants and on frame_after_collection have to state the new share.

The collector scale tests need to match. Making garbage of eight times the live bytes should take at most 28 cycles instead of 24, and the frame-size bound becomes live + 2*live/7 plus the allowance for one frame, so the test names change as well.